When a background operation (the rule database decryption or the fast scan pass) has done its work and posted its result to the main thread, it is still reported as running until its thread actually exits. If the main thread then tries to start the operation again, the start is refused. The operation should count as done once its work is complete. Waiting on it should still cover every thread it has launched.

Today `ThreadOperation::start` refuses whenever the held `QThread` is not yet finished, and `isRunning` reports the same thing. Workers such as `decriptareBazaDate` and `terminatGasitMalware` end by posting back with `runOnMainThread`, so the main thread can react, and try a restart, while the worker is still unwinding. That gives a race where a legitimate restart is rejected. I want the worker to mark its own work as finished with `finishWork`. I only honour that call when it comes from the current thread itself, so a stale call from a replaced thread cannot mark the new one done.

Once the work is marked finished, `start` parks the old thread in a `finishing` list instead of refusing, and prunes threads that have already exited. `wait` must then join every parked thread as well as the current one, skipping the calling thread so a worker never waits on itself. The `workFinished` flag is reset on each start. `isRunning` also honours the flag. I considered just waiting inside `start`, but a worker that is still posting could then deadlock against the main thread.

A test should cover these cases:
- A worker that calls `finishWork` and then blocks makes `isRunning` false.
- A second `start` succeeds in that state.
- `wait` joins both threads.
- `start` still fails while the work is unfinished.